The chip catalogue tooling has several gaps. A catalogue row can hold page sizes, family codes and sub-type codes that the editor's lists never offer. Random bytes of a fitting size load as a catalogue. A damaged user catalogue in an installed copy stays broken. A user with an edited catalogue never learns that a newer default has been installed. The program should refuse such values with clear messages, set a damaged user catalogue aside and put the default in its place, say once when a newer default arrives, and let `korvat-cli catalogue merge` add the missing chips. Every message must exist in Simplified Chinese, Traditional Chinese and English.

This is the string table. Each TEXT entry takes an identifier and then Simplified Chinese, Traditional Chinese and English, and placeholders are written %1, %2 and so on. The catalogue code is gaining a check for values that are not on the editor's lists. FLASH and EEPROM pages must be powers of two up to a largest size, and an EEPROM page of 0 is allowed. A family code must be known, and a sub-type must be one of that family's codes. The same check makes load report random bytes as Damaged. For each refusal I need a message naming the offending cell and the bound. Page-size and family refusals get %1 for the cell and %2 for the limit. The sub-type refusal gets %1 for the cell and %2 for the family, so the user can see which list was meant.

The installed-copy startup path needs two more texts. One follows the existing damaged text and says the bad file was renamed to %1 and that %2 now holds the default. This text is only appended, so txtCatalogueDamaged keeps its meaning. The other says once that a newer default %1 is installed, that the edited %2 is kept, and which command brings in the new chips. The command name korvat-cli catalogue merge stays untranslated in all three languages, because users type it.

The merge command prints one line per added chip and then a total, using txtMergeAdded with the type/maker/model string and txtMergeDone with the count and target file. Each %n index must match what callers pass, and each Traditional variant must use the right forms: 預設, 型, 冪, 執行. Tests should check that each refusal names the cell and the bound, that the damaged-catalogue box now names the portable copy's file, and that the newer-default note appears only once.